When pto_gen or cpfind cannot be found, the image-matching dialog says "Cannot locate pto_gen.exe" or "cpfind.exe". These are Windows file names, and on Linux the tools carry no ".exe", so the message points users at a file that does not exist. The message should name the tool by its plain name.

Today CreatePTOFile and RunCPFind check whether SettingPath_PTOGen and SettingPath_CPFind point to a real file. If not, they show "Cannot locate pto_gen.exe" or "Cannot locate cpfind.exe", followed by "Please check the file path in setup!". The log line next to each message already uses the bare names "pto_gen" and "cpfind" and names the Setup field. So the shown text is the only place that still assumes Windows. The same kind of wording is being changed elsewhere, such as "Video for Windows" becoming "Video4Linux". I drop the suffix from both messages and leave the rest of the text and the logging alone.

The MatchImagesTest table compares the exact text that ShowMessage receives in the "pto_gen missing" and "cpfind missing" rows. Those expected strings have to change to match, or the test fails. The test should keep checking the whole message, including the "\r\n" separator and the setup hint, plus the memo lines that name each field. That way a missing tool still says which setting to fix.